The GPS tab is not a self-contained widget. Its port field and on/off button belong to the map page. It reaches into the page for its model and for repaints, so it cannot be built or tested without a whole map page. There is also a bug: after GPS is switched off and quickly on again, a fix still queued from the old receiver can be shown as if the new one sent it. I want the tab to own its controls and talk to the map only through the view model and a repaint request. Only fixes from the current receiver should reach the map.

Right now GpsTab is a plain QObject parented to MapPage, and it holds a MapPage reference for everything. The page owns the widgets: the tab reads `m_page.gpsPortEdit` for the port name and connects to `m_page.gpsButton` to toggle. It calls `m_page.Model()` to update or clear the fix, and `m_page.RepaintView()` both directly and from the debounce timer. Error prompts use `m_page.window()` as the parent. The tab is only a controller bolted onto the page's widgets, and its tests have to construct a full MapPage and poke its public members.

I'll make GpsTab a QWidget that builds its own small layout. It has a caption label, the port line edit seeded from `msg::kGpsPortInitial`, and the on/off button, then a stretch. The edit and button get the object names "gpsPortEdit" and "gpsButton", so tests and the page can find them by name instead of through public members. Instead of a MapPage it takes the `mapview::MapViewModel` directly, since that is all it needs for `UpdateGpsFix` and `ClearGpsFix`. For repainting it emits a `RepaintRequested` signal, and the page can wire that to its own repaint. The repaint timer's timeout connects to that signal too, so the 50 ms coalescing of repaints stays as it is. Prompts take the tab's own `window()`. The includes move to the session/ and widgets/ locations the rest of the map page code now uses.

The stale-fix issue comes from how fixes travel. Each fix from the receiver thread is queued with `QMetaObject::invokeMethod`. `FixReceived` then only checks `!m_receiver || m_stopping`. Say the user switches off and then on again before the old receiver's queued fixes are delivered. `m_stopping` is false again and `m_receiver` is the new receiver, so those old fixes pass the guard and move the map. `ReceiverFinished` already compares a serial. I'll do the same for fixes: the `OnFix` callback captures `serial` and wraps the fix with it, and `FixReceived` also drops anything whose serial differs from `m_serial`.

For delivery I'll use a posting member constructed with the tab and a handler that calls `FixReceived`, replacing the per-fix `invokeMethod`. A GPS logger can report fixes faster than the map needs them, and CompileTab's old progress handoff shows the pattern of letting a burst cost one GUI update. I still need to check what this member does with a burst of posts: whether it keeps only the latest or delivers each one. The serial guard must still hold either way. The error path keeps its queued `invokeMethod`, because errors are rare and each one should be shown.

Other code has to follow. MapPage must construct the tab with its model and itself as parent, place it among its side tabs, and connect `RepaintRequested` to its repaint. It also has to stop owning `gpsPortEdit` and `gpsButton` as public members. Anything else that touched those members needs a look. The tests move to a shared page fixture and look up the edit and button by object name.

Tests should pin down several things. The port field starts at "/dev/ttyUSB0" and the button reads "GPS On/Off", both found by object name. Logged fixes move the view, and switching off clears the fix and ends the receiver. The one I most want is toggling off and on quickly with fixes in flight from the first receiver: none of them should show, and only fixes from the new receiver should emit `FixShown`.